When the Source directory is given through a path that passes through the Target, such as "dst/../src", a one-way run with deletion treats the Source as if it were inside the Target. The Source must only ever be read: leftover temporary files there must stay, and a report file written into the Source must not be mistaken for one in the Target. Only the Target's own leftovers should be removed.

The checks that decide whether a path lies inside the Target are probably lexical. "dst/../src" begins with the Target's "dst" prefix, so the Source looks nested in the Target. The run then probably sweeps the leftover temporary files it finds in the Source, which belong to nobody it may touch. It probably also treats a report at "dst/../src/report.txt" as a report inside the Target, which it should not. I want every containment test to compare normalized paths, with ".." and "." resolved. I prefer that to string prefixes and to special cases for ".." at each caller. I still need to check whether canonicalizing through symlinks is also wanted, or only lexical normalization, and where the Source, Target and Report paths are first taken in.

The test puts a dead process's temporary file at the top of src and in src/sub, a partial one in dst, and an ordinary a.txt in src. It sets Source and Report through "dst/..." and turns Delete on. The run must return 0, and both Source leftovers must survive while the dst one goes. Since the report really lives in src, it gets copied like any other file. So dst should list exactly a.txt, report.txt and sub, and sub is created even though its only entry is skipped.